Every condition in a loaded project carries room for a name, a cached parse tree and an edited mark. Yet only meta-conditions are named, only parsed conditions keep a tree, and only editors' working copies are marked. Large projects hold many step and transition conditions, so this room is wasted on most of them and adds up. The condition class should keep its interface and behaviour: ID, text, parse, cached tree, edited mark and clone all work as today. Conditions that never use those fields should stop paying memory for them.

Today CConditionKav holds id_ as a SparseText, tree_ as a unique_ptr to CConditionTree, and edited_ as a bool, all inline beside uniqueId_ and text_. SparseText already keeps an empty name cheap. But the tree pointer and the bool still cost space in every instance, and most conditions in a loaded project never set any of the three. The step class is already moving its rarely set fields (coordinates, commands, input, delay, criticality) into a lazily made block. I want to apply the same LazilyMade pattern here, so the three fields move into one nested Seldom struct held by a LazilyMade<Seldom>. Reads go through seldom_.Get(), which probably hands back usual defaults when nothing is made. Writes go through Set or Edit.

The tree is a unique_ptr to a type that is only forward-declared in the header. Seldom therefore needs a constructor and a destructor declared in the header and defaulted in the source file, where CConditionTree is complete. SetText and Parse both reset the tree today. A plain reset through Edit() would make the block on every text change and undo the saving. So a DropTree helper resets it only when seldom_.IsMade(). Parse itself has to take Edit().tree, because it stores a result. In the constructor I hand the ID to Set rather than a member initializer. I expect Set to leave the block unmade for an empty, usual value, but I still need to check that in LazilyMade. Clone should read through GetId(), and it still leaves the edited mark uncopied.

Tests should pin down several things. An unnamed condition has an empty ID and a null cached tree, and reads false for IsEdited. Parse fills the cache, and SetText clears it. SetEdited round-trips. Clone keeps ID and text but not the edited mark. A condition that is only constructed and has its text set should, ideally, not have its block made.